Importing still loses or bends solves in a few cases. Older csTimer exports name no scramble type, so every session lands on the 3x3x3, even sessions full of 4x4x4–7x7x7 scrambles. A csTimer session that Lapvane wrote for a puzzle csTimer cannot time comes back as a 3x3x3. Twisty Timer times with a +2 get the two seconds counted twice. There is also no way to bring in a copy of the Lapvane profile from another machine. Imports should land on the right puzzle, say when a puzzle was guessed, and accept a profile copy.

Today ReadImport tries only the csTimer reader and then the Twisty Timer reader. Anything else gets "not a csTimer export (JSON) nor a Twisty Timer backup (CSV with its header line)". In the csTimer reader a session's puzzle is the forced puzzle or PuzzleOfCsTimerType(session.type), and the type defaults to "333". A session whose sessionData has no opt.scrType therefore cannot be told apart from a real 3x3x3 session. That is the root of the big-cube problem, because older exports simply leave the type out.

The only evidence left in such a session is its scrambles. I want a small standalone routine that looks at one scramble and says which big cube it belongs to. The signals are wide moves (Rw, 3Bw2, or a layer digit like 2R) and the move count, which differs per cube: 40 for the 4x4x4, 60, 80 and 100 for the larger ones. It has to refuse rather than guess in several cases: no wide move, a few wide moves in a long 3x3x3 blindfolded scramble, a count far beyond any scrambler, or any token that is no cube move, such as R++ or a rotation x. On top of that, the session-level call takes a majority over the scrambles, and a tie or an empty list gives no cube. I only want this inference when the type is absent. A given type must stand, and a forced puzzle overrides everything and produces no note.

I reject guessing from the session name alone, since names are free text. I also reject using the move count alone, since a long 3x3x3 scramble would then pass for a big cube. Because the puzzle is now inferred, the user should be told. ImportResult gets a notes list with one line per inferred session, naming the session and the cube. The name-based shortcut applies only to the two puzzles csTimer cannot time, Master Pyramorphinx and Mega. When a session with a 3x3x3 type carries one of those names, it goes to that puzzle. A Clock session with the same name keeps its Clock type. The test expects one skipped session in that mix, probably that Clock one.

The Twisty Timer fixture currently expects 4560 for a +2 solve. The file's time already includes the penalty, so the stored time should be 2560. A +2 whose recorded time is below 2000 ms would become negative, so it should count as invalid.

For the profile, I add a third reader after the other two, detected from content. It reads what CStorage::Compose writes, and merging it into an equal profile must add nothing the second time. It should tolerate what editors and sync tools leave: a byte order mark, CR LF line ends, a tab in a comment (it becomes a space), damaged lines, and a date before 1970. Bad lines count in invalid, so the comment on that field now says it counts lines for a profile. A file with no solve line at all is refused with "not a Lapvane profile: none of its lines is a solve". The generic refusal message changes to list all three formats, and the command tests that match on it need the new wording too.

The tests should pin down several things. First, the wide-move classifier on each cube's count, on the refusal cases, and on output from both CScramble and BigCubeScramble. Second, the majority and tie rule. Third, the mixed csTimer file's puzzles, its skipped count, and the exact note text, plus a forced import that puts everything on one puzzle and leaves notes empty. Fourth, the profile round trip and the edited file. Finally, the corrected Twisty +2. MakeSolve moves above its first use.